zdinfo cannot draw pages of a title stored under a folder whose name has a space, such as "My Titles/_meadow". The title's path goes through the run's command-line handling, which treats the authorfile as the line's last word, so the path is cut at the blank and the title is not found. Drawing pictures of pages should take the title's path exactly as given, blanks included, and the result should be the same picture as for the same title in a folder without blanks.

Today `Shell::OpenTitleForPictures()` takes no arguments. It rebuilds the palette, calls `ReadCommandLine()`, clears the resource cache, adds the title's fonts, and then opens `commandLine_.titlePathAsGiven`, provided `commandLine_.titlePath` is not empty. The picture player in zdinfo supplies that path by writing the title into `RuntimeConfig::commandLine`, converted to code page 1253, and a comment there notes that the authorfile is the line's last word. With a path like ".../My Titles/_meadow", the parse probably keeps only the part after the blank, so the open fails or finds the wrong thing.

Quoting the path inside the command line would tie a tool-only feature to the command-line grammar, and I would have to check how that parser handles quotes. It is simpler to let the caller hand over the path. I give `OpenTitleForPictures` a `const std::string& path` parameter, return false when it is empty, and otherwise pass it straight to `runtime_.titleFiles.OpenTitle(path)`. I keep the `ReadCommandLine()` call, so any options still get read. The player then keeps the converted title as a member, leaves the config's command line empty, and has `Open()` pass the member to `OpenTitleForPictures`. The path stays in code page 1253, which matches what the command line held before, and I say so in the header comment along with the fact that blanks are part of the path.

There are edge cases. An empty path still yields false, as an empty `titlePath` did before. The normal start-up path in `StartUp()` still opens `commandLine_.titlePathAsGiven` and is untouched. If a real command-line run with blanks is also broken, that is a separate question and needs its own look. The other caller, the PageCompose test that opens a title for its picture, has to pass `t.path()`. Any other callers need updating too, and the compiler will find them.

While I am in `StartUp()`, I drop the step numbers from its comments. Phrases like "9. The title, or 10. ..." and "11. the main loop follows" read oddly, and the numbering adds nothing to plain step descriptions. The header still calls `ReadCommandLine` "Start-up step 2", so that reference probably wants a look afterwards.

The test should copy a known title into a directory named "My Titles" and render page 2 to a PNG through zdinfo. It should then expect exit status 0 and a zero pixel difference from the same page rendered from the original location. That pins down both that the title is found and that it is the same title.